Several rough edges in the main window need fixing. The introductory instructions stay over the results list after a search is accepted, a category tab is pressed, or the file manager is brought forward. They should get out of the way then. The search box switches to the chosen input method when it gains focus, but nothing happens when it loses focus. Briefly opening its own drop-down list should not count as leaving. Pressing Enter should press the focused button. Button captions and the disk-space label should show their whole text rather than being cut off.

Today the search box's input method is handled in two steps. `setSearchInputMethod` stores a name in `searchInputMethod_` and installs the window as an event filter on the box's line edit. On `FocusIn`, if a name is set and `station_.search().numberMode()` is false, `eventFilter` defers `platform::switchInputMethod` with a zero-delay `QTimer::singleShot`. Focus out is never handled. Whether the line edit's focus-in fires when the combo's drop-down list hands focus back is not handled either. The logic lives in the window, though the decision about which method to use belongs with the station.

I want the window to report focus changes only. In `buildRegions` I install the filter on `searchPanel_->searchBox()` itself, next to the paint filter on the client area. On `FocusIn` and `FocusOut` I forward to `station_.searchInputMethod().focusIn()` and `focusOut(...)`. The flag passed to `focusOut` is true when the reason is `Qt::ActiveWindowFocusReason`, so the receiver can tell the whole window going inactive apart from focus moving to another control. Events with `Qt::PopupFocusReason` are dropped in both directions, because the box's own list taking focus for a moment is not a real leave or return. The number-mode check, the chosen name and the deferral probably move into that station object. I still need to check that it covers them, so that nothing is lost when `setSearchInputMethod` and `searchInputMethod_` go away. Whoever calls `setSearchInputMethod` today, probably the settings or startup code, must be updated, and the header must lose both members.

The intro list is hidden in three places. `searchAccepted` connects directly to `QWidget::hide`. `forwardChanged` hides it only when `forward` is true, so sending the file manager back does not hide anything. The category-tab handler hides it beside `browsePanel_` and `newArrivalsBar_`. I am not re-showing it anywhere. `IntroList::resultCountChanged` still gets the count, and whether that brings the list back is for IntroList to decide.

For keyboard and text fit I rely on the shared helpers in the new control-manners header. `pressFocusedButtonsOnEnter()` runs before `buildRegions`. `fitButtonCaptions(this)` runs after it, once every button exists, so their captions can be measured. The disk-D label stops using `QLabel::setText` directly and goes through `setWholeText`, probably so that changing text is measured the same way. I route the label through the helper instead of widening its geometry by hand, because the text changes at run time.

The cue enum has moved, so the context-menu request becomes `core::Cues::Select` in place of `player::Select`. Other users, such as the settings tests, need the same rename.

Tests should pin down several things. The intro list is hidden after `searchAccepted`, after `forwardChanged(true)` and after a tab press, and stays visible after `forwardChanged(false)`. A focus-in on the search box reaches the station's input method. A focus-out caused by window deactivation passes true, and one caused by tabbing passes false. Popup-reason focus events are ignored. Enter on a focused push button clicks it. The CD catalogue action leaves `core::Cues::Select` pending.